After a file output, the main window shows the entire generated page, however large it is. A very large site map makes the window hold and render a huge amount of text. The window should show only a bounded part of the page, cut cleanly at a whole line, and tell the user where the rest of the page can be found.

Today TSiteMapResult::GeneratedHtml holds the list text, and after a file output it holds the whole page. That string goes to the main window unchanged. On a big site it can be many megabytes, which the window has to hold and draw. I want one shared limit that both the code building the result and the window code can see, so I am putting an inline constexpr kShownPageLimit in this header at 16 MiB (size_t{16} << 20). That needs <cstddef> for size_t. I am keeping the field rather than adding a second one, and its comment will say it is what the window shows.

The cut itself probably belongs wherever GeneratedHtml is filled after a file output, and that still needs a look. It should go back to the last line break that fits the limit, so no line is split, and then add a note naming the output file. A page at or under the limit must stay unchanged. Tests should cover a page exactly at the limit, one just over it, and a single line longer than the limit.